A text whose laid-out store does not fit in the memory the machine has free cannot be loaded today: the run either fails for lack of memory or, on Windows, commits memory against the page file and thrashes. A text read from a stream of unknown size is also awkward to handle, because the block it lands in cannot grow. Such loads should succeed: the store should be able to grow, and to move onto a temporary file when memory will not hold it. A full disk should read as a write error, and a lack of memory as out of memory.

Right now a large buffer can only be allocated once at a fixed size, have ranges discarded, and be freed. Nothing lets it grow while keeping what it holds, and nothing lets it live anywhere but memory. `PrefaultScope` also only stops prefaulting when it is destroyed, and that is a problem once a block can move while such a scope is open: prefaulting would keep touching the old addresses.

I want the buffer to cover both needs. `Resize` and `TryResize` ask the Env to grow the block while keeping its first `used` bytes. When the new size is no larger than the current one they do nothing and report success. The raising form maps failure to `EOutOfMemory`. `MoveToDisk` hands the block to the Env and marks it as on disk. When the Env fails, it reports a room value: `kNone` means the disk had no space and becomes `EWriteError("Stream write error")`, and anything else, including the `kNoMemory` default, means no temporary file and becomes out of memory. `ReserveOnDisk` clamps the request to the buffer's size with `std::min`, which is why `<algorithm>` is needed. `Settle` flushes a filled range and raises on refusal. `LetGo` is a noexcept hint that ignores the result. The disk calls do nothing for a buffer in memory, and `Settle` and `LetGo` nothing for an empty range, so callers can use them without checking where the buffer lives. `Reset` has to clear `on_disk_`, and the swap has to carry it too, or a reused buffer would call disk operations on fresh memory. `PrefaultScope` gains `Stop`, which also nulls `env_`, so an early stop followed by the destructor stops only once.

I keep the policy of when to grow or go to disk out of the buffer. The list loader knows the sizes, steps and memory budget, and its store builder will need to be told when addresses move. The Env interface needs the new resize, move-to-disk, reserve and settle calls plus the room enum, and each platform has to implement them. On Windows that includes reporting free physical memory instead of unlimited headroom.

Tests should check the following:
- A resize keeps the used bytes and ignores a smaller size.
- A move to disk keeps the bytes and sets the on-disk state.
- The two failure kinds map to the right errors.
- `Reset` after a move to disk leaves a clean buffer.
- Calling `Stop` and then letting the scope end stops prefaulting only once.